When the command-line updater is given --install-folder and start-up opens the install-folder confirmation, a refusal from that confirmation is not clearly described. The header comment and the --help text only say exit status 2 means "refused or cancelled". Users and scripts need to know that the folder is checked, that the update runs only if every check passes, and where refusal messages appear.

Today main maps kr::startup::Outcome::kNotRun and kPending together to kExitNotRun, which is 2. kAlreadyRunning maps to 3. The header comment says 2 means "refused or cancelled (nothing changed)", and the usage string says 2 means 中止（変更なし）. Neither explains how the --install-folder value is checked or what a refusal looks like. The behaviour I am documenting is this: when start-up opens the install-folder dialog, DIR is typed into it and OK is pressed, the folder is normalised and validated, and the update runs only if every check passes. Message boxes, a refusal included, are written to standard error as "[title] text". If validation refuses, the dialog stays open, and start-up then probably reports kPending. That is why kPending belongs with the exit-2 case, and I want a comment on that case label saying so.

I keep the exit codes as they are and change only the wording. The header comment and kUsage both gain the validation-refusal case. In kUsage the line for code 3 now wraps onto a second line. Whether start-up really returns kPending after a refusal, and whether the message boxes really go to stderr, is in other code I still need to check. A test should run the CLI with an install folder that fails validation and confirm exit 2, an unchanged target, and a "[title] text" line on stderr.